Tilting a station into its window is slow: every station gets both sides of its swing window measured in full, up to the swing limit, even though most stations sit clear of both walls by the margin and end up not tilting at all. Over a whole blade this adds up. I want such stations settled cheaply. The full measurement should run only where a wall actually comes within the margin. The tilt given to stations near a wall, and the no-window and no-axis outcomes, should stay as they are.

Today tiltStationIntoWindow builds the tilt frame and then calls meshSetCollide twice. It starts each side from kSwingStart and measures how far the axis can swing toward N and toward minus N, up to kSwingLimit. Only after both full measurements does it ask whether zero lies within the window shrunk by the margin, and return 1 if so. For the common station that clears both walls comfortably, that is two complete collision sweeps spent on a question that only needs "is there a wall closer than kTiltStationMargin?".

So I ask that question first. I use a bounded query, meshSetCollideBelow, with the margin as its threshold, once for each side. It keeps the same blade-set selectors: 2 or 4 for the up side and 3 or 1 for the down side, depending on splitterSide. If both sides come back at or above the margin, the station stays untilted, which matches the old rule, since the old shrink min(margin, half width) never exceeded the margin. If a side comes back below the margin, I take its value as its true limit. I then rerun the full meshSetCollide only for a side that came back clear, because its real extent matters for the clamp. The in-window early return then disappears. The clamp with keep = min(m, half width) covers the rest, and the lo > hi check for kTiltStationNoWindow stays as it is. There is one small difference: an exactly narrow window centred on zero now returns 2 with a zero tilt, where before it returned 1. I need to check that callers do not care.

This depends on meshSetCollideBelow. It must report a hit below the threshold exactly, leave the value at or above the threshold when there is none, and fail with a negative result in the same cases as meshSetCollide. Those failures map to kUpDownNoAxis as before. Tests should cover four cases. A station clear on both sides must return 1 with the axis unchanged. A station near one wall must get the same tilted axis as the old full measurement. Walls crossing must give kTiltStationNoWindow. A station on the part axis must still return 1.